When a teacher has scored copies and sees that a learner keeps missing certain characters, the batch tool offers no way to give that learner targeted practice. It also gives no class-wide picture. The tool should be able to produce a practice set aimed at one learner's weak characters, built only from characters the learner already knows. It should also report which characters trouble the class. Both serve a teacher running many learners.

Today the batch tool knows seven commands, trial, pool, generate, vocab, course, score and report. The no-command message lists exactly those seven. `--learner` is accepted only for score and report. I am adding a `drill` command that requires `--learner NAME`. It also takes an optional `--weak N` for how many weak characters to target, which the help text says defaults to 3. Alongside it, report without `--learner` also writes a class overview. That means the usage text, `batch_no_command` and `batch_learner_only` all change.

In the batch usage-error test, the empty-arguments case must now expect the new message ending "score, report oder drill". I want two drill-specific cases pinned down, each exiting with 2 and printing exact German. The first is `--weak 11`, which should print "--weak braucht eine ganze Zahl von 1 bis 10, nicht: 11". The second is a bare `drill` with no learner, which should print "drill braucht --learner NAME.". Planning the drill itself, and the overview shading, belong in the scoring tests rather than here.